Each mail benchmark opens with the same seven lines. They start the loopback mail servers, print why if the servers fail to start, exit cleanly, and point the mail library at the servers with a timeout. This copy-paste invites drift, so the benchmarks should share one way to do this setup.

Right now every benchmark's main declares a std::string why and calls qbtest::MailServers::start(why). When that returns nothing, it prints "servers not started: ..." and returns 0. Otherwise it calls sUseForLibrary(60). The receive benchmark, the send benchmark and the Qt whole-run benchmark all repeat this word for word. I want one static helper on MailServers that does the start, prints the reason on failure and hands back null, and calls sUseForLibrary with the given timeout on success. Each main then shrinks to one call plus a null check.

I'm adding it to the class, not to some shared benchmark file, because the class already owns start and sUseForLibrary. The header needs <cstdio> for printf. The helper takes the timeout as a parameter so callers still pass 60 and nothing changes for them. Behaviour should stay identical: same message, and main still returns 0 when servers are missing. Any other benchmark with this same preamble probably needs converting too. The mail tests may set up the servers differently, so they need a look before changing anything there. A check should confirm the message is still printed and the exit stays clean when dovecot is absent.